Several test files each keep their own copy of small helpers for writing and reading files, and the copies behave differently. Some fail quietly, some ignore short writes, and some return empty bytes for a missing file. One shared, consistent way to do this is wanted, so tests stop drifting apart.

Right now the settings tests, the load tests and the two console tests each define a local writeFile in an anonymous namespace. Two use QVERIFY and QCOMPARE, which only return from the helper itself, so a failed write lets the test carry on. The settings copy doesn't even check how many bytes were written. The load tests' copy takes a FormFixture and a name and calls qFatal. readFile also exists twice: one returns an empty QByteArray on failure and the other returns "<missing>". I'll move one version of each into the shared test support file next to spin and runToEnd, and declare both in its header. QVERIFY has no meaning outside a test function, so writeFile calls qFatal on an open failure or a short write, and it returns the path so callers can use the result inline.

readFile returns "<missing>" on failure. That way a comparison against an expected empty file still tells "empty" apart from "absent". The settings tests used to get an empty array for a missing file, so I still need to check any of their expectations that relied on that. The load tests change their calls to writeFile(f.path(name), bytes). Every local copy goes away so there are no clashing overloads. The existing tests cover the behaviour once they build and pass.